Control views now learn of a change through one generic callback that carries the property name as a string, such as "Visible", "Bounds" or "Controls". Each view has to compare strings to tell what changed. A misspelled name or a renamed property then fails silently, and nothing checks that a view handles the changes it cares about. Each kind of change should reach views as its own typed notification, checked by the compiler. Views should override only the changes they react to.

Today every setter in this file calls Changed with a string tag. SetParent uses u"Parent", SetVisible u"Visible", SetBounds u"Bounds", SetHint u"Hint", and InsertControl and RemoveControl both use u"Controls". A view such as the desktop tool bar overrides ComponentChanged and compares those strings. I want a view interface per class. The control view gets a method for each property change, caption, enabled, color and font included, because buttons, forms and tool buttons have those properties and their setters will use the same operations. Windowed controls get a derived view that adds the change in their child list. Each setter then calls NotifyViews with a member pointer and this. I keep the separate FParent->ChildChanged(this, u"Visible") and u"Bounds" calls as strings. They are a parent-side hook, not a view notification, and TToolBar::ChildChanged still switches on them.

The tool bar's own ChildChanged reorder has to send the same controls notification. The tool bar view then overrides the typed callbacks it reacts to and queues one rebuild instead of parsing names. Menu items and forms move to the same scheme. One thing to check is that SetParent reaches the old parent's view and the new parent's view through RemoveControl and InsertControl, and then tells the control's own views once. A test should check that each setter fires exactly its matching callback, and fires nothing when the value is unchanged.